The save-movie dialog fills its video compressor list once, when the form is created, without knowing anything about the file that will be saved. So the list can offer or hide compressors regardless of what the source pictures actually are. H.261, for example, takes only QCIF and CIF, so it should appear for a 176x144 source. The video list should be built for the open file's picture size and frame rate each time the dialog is shown. A compressor the user already picked, and the options set for it, should stay in place when the list is rebuilt.

Today FormCreate runs one lambda for both categories. It calls EnumCompressors(audio, &names, &list), adds the names to the combo box and sets the index to -1. EnumCompressors now takes a picture format, and there is a SourcePictures helper that turns a TMediaFileInfo into a TPictureFormat, leaving any unknown width, height or rate at its default. So the video list can be narrowed to compressors that open for given pictures, but the dialog never passes any. The audio list does not depend on pictures, so I keep its one-time fill in FormCreate and move only the video side into a FillVideoCompressors(pictures) method. FormCreate calls it with the current FPictures, which probably starts as the default format.

Execute is the place where SourceFileName is known, so before cbxVideoNoRecompressionClick I call UpdateForSource. It does nothing when SourceFileName is empty. Otherwise it probes LocalPath(SourceFileName). If the probe throws, I return quietly, because the save itself reports what is wrong with the file, and an error here would be a second report. I rebuild the list only when width, height or frame rate differ from FPictures. That avoids clearing and refilling the combo on every Execute for the same file.

Rebuilding must not lose user state. Before enumerating, I record the EncoderName at the current index, guarding against an index of -1 or one past the end of FVideoCompressors. After enumerating into a fresh list, I copy Options from any old entry with the same EncoderName, and I set the selection to the new position of the chosen name, or -1 if it is gone. I replace FVideoCompressors and FPictures only after the enumeration, then clear and refill cbxVideo from the names. The names and the list stay aligned because EnumCompressors skips unnamed entries for both. If enumeration fails partway, RunShowingErrors shows the error and I keep what was filled, as before.

The test should make a 176x144 MPEG-4 AVI. Before Execute, h261 should be absent. The test then picks mpeg4 and sets its quality to 7 in the options dialog. After Execute with that source, it checks that h261 is listed as "H.261 (h261)", that the combo count equals the size of VideoCompressors(), and that mpeg4 is still chosen with quality 7.